Plug-ins can export hooks for the HTML view: one after the view is created, one for each page shown, and one before the view is destroyed. The HTML view frame never calls them, so a plug-in that wants to follow or attach to the view hears nothing. The frame should tell the loaded plug-ins when its view is made, each time a page is in place, and when the view goes away. This should hold in every display mode: plain text, a page loaded directly in the web engine, and pages swapped into the web view.

Today TFrameWeb builds its view lazily in creerVue, the first time a page is shown. It announces a finished page only by emitting pageChargee, and it does that from two places. One is AfficherHTMLInterne, when the text browser loads the page. The other is documentComplet, for the web engine, which covers both direct loads and pages swapped into the shell. The destructor tears the view down without telling anyone. The frame has no way to reach plug-in hooks.

I'll give the frame a plain TCrochetsPlugins pointer, set before the first page and owned by someone who outlives the frame. TFrameAffiche will pass it along as crochetsWeb, the same way it already hands over actions and charsets. The creation hook belongs in creerVue, after the view is in the layout. It receives the view widget as an opaque handle. Putting it in the constructor would be wrong, because a frame that never shows a page has no view, and plug-ins should hear nothing from it. For the same reason, the destructor calls AvantDestructionVue only when both crochets and vue() are set, and it does so first, before any teardown. To avoid duplicating the page hook, I'll route both pageChargee sites through one private pageAffichee. It tells the plug-ins first, then emits the signal. That way text mode and web mode can't drift apart.

The test should drive the example plug-in through its JournalVue setting, which appends "creation", "affichage" and "destruction" lines to a file. It runs three cases: swapped web pages, directly loaded web pages, and simple-text mode. Each case first checks that a frame which shows nothing leaves the log empty. Then it shows three pages, including one from the smileys folder, and checks that the engine matches the mode. The log must read one creation and three affichage lines while the frame lives, then end with exactly one destruction after it goes out of scope. That pins both the count per page and the order.